When saving a schedule, the save dialog opens with only the plan name as the file name. It does not open in a sensible folder, and it does not remember where the last schedule went. Schedules should first be offered in the user's data folder. After that, the dialog should open in the folder the last schedule was saved to, and never in the program's own folder.

Right now saveSchedule passes state.planName as the initial path to dialogs.saveFile. That is a bare file name with no folder, so where the dialog opens is left to the platform, and nothing is recorded after a successful write. Other dialogs are moving to a per-kind folder memory on the state, fileFolders. startPath(kind, dataFolder, appFolder, name) builds the starting path, and remember(kind, path) records the folder. Schedules should use the same mechanism under FileKind::Schedule instead of a separate field such as the old pictureFolder.

Because saveSchedule now records the folder, it must take a non-const AppState, and its callers probably need a look for this. I remember the folder only once writeScheduleText returns FileError::None. A cancelled dialog or a failed write leaves the folder untouched. A test should check three things. The first dialog starts at the data folder plus the plan name. A second save starts in the folder of the previous one. A failed write or a cancel does not move the remembered folder.